Speed can only be set as a whole percent from 50 to 200. That means common pull-up and pull-down factors such as 25/24, 1001/1000 or 24000/25025 cannot be expressed exactly. Users doing film and video rate conversions need these exact ratios so their output lands on the intended length and pitch. Speed should accept any exact ratio that lies between half and double.

Right now ReducedRatio multiplies inputRate by speedPercent to get P, and targetRate by kNormalSpeedPercent (100) to get Q, then divides both by their gcd. The speed is stuck with denominator 100, so a ratio like 1001/1000 cannot be represented. I'm switching the parameter to a SpeedRatio and using its numerator and denominator directly. The gcd reduction stays as it is, so an equivalent fraction still produces the same P and Q. Because the hard-coded 100 is gone, kNormalSpeedPercent no longer belongs here and moves to the settings header, where SpeedIsAllowed uses it for the percent bounds.

Overflow is the edge case to watch. The updated comment assumes rates below 2^32 and speed terms below 2^31. The batch lets terms up to kMaxSpeedTerm through, measured in lowest terms, but the engine might receive a ratio that is not reduced. Everything that calls this has to pass SpeedRatio as well: DesignFilterFor, PolyphaseResampler::Prepare and the high-quality Prepare. A test should confirm that 2/1 and 200/100 give the same reduced ratio, and that 1001/1000 at 48000 to 48000 gives P=1001, Q=1000.